The mouse page screenshot test only produces the main page and the pointer-and-wheel sub-page. The docs have no picture of the profile panel with its menu open and several profiles in the list. Extend the screenshot run so it also saves that view, with the menu drawn where it actually appears over the page. This lets the documentation show how profiles are managed.

Today the test grabs the owner widget into mouse_page.png. It then calls selectSettingsPage(1) and grabs again for mouse_page_pointer.png. For the profile shot I go back to page 0 and find the CDeviceProfileUI child of the model. I call addProfile twice so the list is no longer trivial; the intended result is three profiles, which assumes the fixture starts with one. I then open the menu with setMenuVisible. addProfile refreshes the combo and name text, but it keeps the current selection, so the page behind the menu does not change. I wait briefly with waitFor on a predicate that never turns true, so the popup gets time to lay out and paint. setMenuVisible and menuWidget are calls I still need to confirm on the panel.

The catch is that the menu is a separate popup window. owner.grab() only renders the owner's own widget tree, so the menu would be missing from the image. I can't grab the whole screen, because it is headless or unpredictable. Instead I grab the menu on its own and paint it onto the owner's pixmap with a QPainter. I place it at owner.mapFromGlobal(menu->pos()), which needs the QPainter include and the panel header. The test should assert that the panel exists and that the menu is non-null and visible, since an invisible menu would silently give a useless picture. Finally it expects the save to succeed.